When a simulation starts in the background, the launcher hands its run lock to the new process and marks the run's status "started". If either step fails, the run still goes ahead today. It may then refuse its own lock, or whoever waits on its status reads the status of an earlier run, and the user only gets an after-the-fact warning. The same applies to a batch of queued simulations. A start that cannot hand over its lock or mark its status should not run at all, and the error should say which step failed. Also, a start killed before it gets going should leave no values of its own on record.

Today the `mark` callback passed to `AK_RunCommand` calls `handOver(pid)` and ignores the result. `SW_RunLock::HandOver` returns nothing anyway and quietly does nothing when the lock is not held or `AK_HandOverProcessLock` fails. A failed `Mark` only fills `unmarked`, and after a successful start that becomes a "started …, but its status cannot be marked" message while the run carries on. I want these failures to withhold the go-ahead instead. So `HandOver` reports success, and the callback returns false on either failure and records the cause in `withheld`. An empty path still counts as success, since there is nothing to hand over. I am relying on `AK_RunCommand` turning a false from the callback into a nonzero result without letting the child proceed; that needs a look to confirm. The existing failure branch then handles the rest: it appends the reason to "cannot start …" and, when we own the marks, calls `own.Undo` to restore the status and info files. The batch path in `SW_Simulations::StartActive` gets the same treatment: it stops at the first lock that fails, goes through `startsNothing()`, and no longer carries an `unmarked` message into `firstError`.

In `Mark` itself, I write "-" as the run's values via `SW_WriteRunValues` before the interrupted check. That way, if the start is killed before its gate, whoever takes it over changes no record for it, and a failed write is one more reason to withhold.

One edge case: the hand-over message uses `strerror(errno)`. When `HandOver` fails because the lock was not held, errno is probably stale or unrelated, so that text may mislead. Tests should pin down several things. A refused hand-over and a failed mark each give result 1, with the specific reason in `AK_ErrorText`, and nothing runs. The status and info files are restored in the unmarked-by-caller case. A successful start leaves `AK_ErrorText` untouched.